Starting an isochronous stream and starting an isochronous transfer each build their context by hand, field by field. That duplicated setup can drift apart. One example is the rule that the pipe information must be copied rather than referenced. I want that common setup to live in one place.

Today `Moxel_StartIsoStream` allocates an `IsoStreamContext` and fills in a fixed set of fields. These are the device object, packet size and count, frames per buffer, buffer count, and the completion routine. It also stores a copy of the pipe, with `PipeInfo` pointing at that copy. `Moxel_StartIsoTransfer` repeats the same assignments, differing only in which completion routine it passes. The pipe copy matters because selecting another interface frees the pipe information the stream came from. That reason is easy to lose when two copies of the code are kept in sync by eye, so I'll state it once beside the single copy.

I'll add one constructor next to `Moxel_IsoPipeChecks` and declare it in the header. It takes the device, params, pipe and completion routine, and returns NULL when the pool is exhausted. Each caller still maps NULL to `STATUS_NO_MEMORY`. The constructor covers only the fields the two paths share. Fields specific to one path stay with the caller: the pending count, the spin lock and the buffer length for streams, and the buffer, descriptor area and transfer objects for transfers. Passing the completion routine in avoids writing two near-identical helpers. A test should check that both paths produce equal shared fields and that `PipeInfo` points at the context's own copy. It should also check that allocation failure still returns `STATUS_NO_MEMORY`.